When one of our windows is left open on another virtual desktop and the user asks for it again (for example, from a menu), bringing it forward switches the user to that other desktop. That is jarring. The window should come to the desktop the user is on now. A window that is being shown for the first time should still just appear where the user is.

Today bringForward only calls show, raise and activateWindow. For a window that is already visible on another desktop, activation makes an EWMH window manager switch to the window's desktop. It does not bring the window over. The fix is to ask the window manager to move the window first, and the standard way is a _NET_WM_DESKTOP client message sent to the root window. I read _NET_CURRENT_DESKTOP from the root as a 32-bit CARDINAL. I bail out if the reply is missing or too short, or if there is no X11 connection or window handle, so other platforms and non-EWMH managers are unaffected. I mark the request with source indication 2, the pager value, because some managers ignore or restrict desktop changes that come from ordinary applications. Setting the property directly would only work before mapping, so a client message is the right tool here.

The helper goes next to setBlurBehind and reuses sendToWindowManager. That helper's signature probably needs a look to confirm it takes the five data longs. bringForward calls it only when isVisible() is true. A hidden window gets mapped by show() onto the current desktop anyway. A test should check that a hidden window triggers no message. It should also check that a visible window triggers one carrying the current desktop and source 2.